In the compose window, the emoticon button (Command8) does nothing when clicked. Clicking it should open the emoticon palette next to the compose window. The palette should not be modal, so the user can keep typing the message while choosing emoticons.

Today WriteForm::wireCommands connects Command7, Command11 and Command2, along with the label double-click and the recipient panel. Command8 is never connected, so the button is dead. The palette form, KaoForm under emoticons, probably already exists. What is missing is the handler that opens it. I'll connect Command8's clicked signal to a lambda that calls m_app.forms().show<KaoForm>() and add the include. Going through the app's form registry keeps a single instance and lets other code find it later. That seems better than having WriteForm create and own its own palette widget. Using show rather than a modal exec means the compose window stays usable.

I still need to check that show<KaoForm> loads the form when it isn't loaded yet, and that a second click just brings the existing palette forward. The test should click Command8 and then check four things: isLoaded<KaoForm> is true, the palette is visible, the palette is not modal, and the compose window is still visible.